In the plugin menu, each item's text, its position and the action it triggers are kept in separate lists that must be kept in the same order by hand. The five fixed texts sit in one array. The two tracker texts live on the menu state. The actions come from a parallel array indexed by item. The menu handler stitches these together at run time. If an item is added or reordered, the text and action can silently drift apart. Each menu item should be defined in one place, and the build should fail if the definitions are inconsistent.

Today the menu code keeps the five fixed captions in kFixedItemTexts and appends them in BuildPluginMenu, passing each text as both caption and item reference. The two tracker captions are chosen later by source mode into trackerEnableItemText and trackerDisableItemText, and AppendTrackerMenuItems appends them the same way. PluginMenuHandler builds a local seven-entry array out of both sources on every click, compares the picked reference against each entry, and runs kMenuActions[item]. The only compile-time guard is that kItemTrackerDisable + 1 equals kMenuItemCount. Nothing checks that the text array, the MenuItem enum and the action array agree row for row.

The cause is structural: three parallel sequences indexed by position. I want one row per item carrying its MenuItem id, its ActionId, and where its text comes from. That matches what the command, hotkey and panel-button tables are moving to in the rest of the plugin. There each row names its own id and action, and the shared action-table header supplies compile-time checks such as RowsInPlace and EveryRow. Following the same shape keeps the menu consistent with them and lets me drop the handler's reliance on a separately ordered kMenuActions. Whether that array is still used anywhere else needs a look before it goes.

The awkward part is that two rows have no fixed text. Their captions live in char[32] members of PluginMenu and are filled at run time. Storing a const char* to them in a constexpr table would not work, so the row holds a pointer to member of type char (PluginMenu::*)[32] instead. ItemText resolves it against Menu() when needed. Fixed rows use the literal and leave the member pointer null. A static_assert over every row pins the split. A row is "fixed" exactly when its id is below kItemTrackerEnable. Fixed rows must have a named text and no source member, tracker rows the reverse. Every action must be below kActionCount. The member pointer type must match the declared array size exactly, so a size change in PluginMenu becomes a compile error rather than a silent mismatch.

Appending still has to happen in two phases, because the tracker texts are only known after ChooseSourceTexts. BuildPluginMenu walks the table and appends rows below kItemTrackerEnable. AppendTrackerMenuItems appends the rest. Because RowsInPlace keeps row order equal to id order, the host's item indices still line up with MenuItem. That matters for EnableMenuItem, which probably addresses items by that index. AppendItem takes the row and uses the resolved text as both caption and reference, as before.

The handler then just loops over the table and compares the picked reference against ItemText(row). Like the current code, it does not stop at the first match, so two rows with identical text would both fire. The texts are distinct today, so behaviour is unchanged. Reading the tracker rows' text before ChooseSourceTexts has run would give whatever the members hold then. The handler only sees references the menu was built with, so that ordering is the same as now.

Most of the guarantees are now static_asserts, so the build itself pins the row order, the fixed/tracker split and the action range. A runtime test should still append the menu in both phases. It should check that each item index receives the expected caption for each source mode. It should also feed every row's text into PluginMenuHandler and confirm that exactly the row's action runs once.